When a file is moved or deleted, the catalogue updates or removes the links that point to it, but the search state is left alone. Pressing F3 afterwards then behaves as if nothing happened: it searches whatever field and position the last search used. The link update is really a scan of locations, so F3 should carry on from just after the last link it handled and search by location (full name). That way a user can keep stepping through related entries without starting over. The existing update call, which has no search to adjust, must keep working unchanged.

Today `updateLinksTo` finds the first link with `nextLink`, asks the question once, then repoints or deletes each link in full order. Repointing goes through `editRecord` and continues from `getNext()`. Deleting continues from `afterSubtree(link)`, because the link's subtree goes with it. It returns only the count. Nothing records where the links were in full order, so no caller can position the catalogue search afterwards.

I want to keep one walk and not copy it. I will pull the loop into an internal `walkLinks` that returns a small `Walk` holding the changed count and the full-order index of the last link handled. The old `updateLinksTo` becomes a thin wrapper that returns `.changed`. A new overload takes a `CatalogueSearch&`, sets the field to `SearchField::fullName`, and, when there was a hit, sets the find position one past the last hit. I could have counted positions afterwards by walking the tree again, but doing it in the same pass is simpler. It also avoids re-deriving positions after deletions have shifted everything.

Keeping the index right is the subtle part. `nextLink` gains an `int&` that is incremented for every node it steps over, so on return the index matches the link it found. When repointing, the next search starts at the node after the link, so I pass `++index`. When deleting, the nodes after the removed subtree take its place in full order, so the index must not move: I pass `index` unchanged and `next` starts there. The recorded position is therefore counted against the tree as it is after the deletions. I should check that this agrees with how `setFindPos` interprets its argument, especially whether `lastHit + 1` skips the node that moved into a deleted link's slot.

For edge cases: with no link at all, `lastHit` stays -1 and the position is not touched, but the field is still switched to full name. If the user declines the question, nothing is changed and the count is 0, but `lastHit` already holds the first link's index, so the position is still set after it. I think that is reasonable, since the scan did find it. Callers that move or delete files with a search object at hand probably need to switch to the new overload, and the header needs the declaration and the `CatalogueSearch` include.

Tests should pin down a few things. The count must be the same from both overloads. The find position must be one past the last link after a rename, with links spread through the tree, including nested ones. Deletion must behave correctly when a deleted link's subtree contains later links, and when later links follow it. The position must stay unset when there are no links. And the field must become full name in every case.